The earth allocation window can solve a haul plan between cut cells, fill cells, borrow pits and spoil sites, but the plan can only be read as a table or exported to CSV. Nobody can see on the site map where the earth goes. We want a printable allocation map ("配分図"). It should be the cut/fill map with arrows from each source to its sink, thicker for larger volumes, and the borrow pits and spoil sites marked and labelled with their names and volumes. The borrow pits and spoil sites often lie outside the site, so the map must widen to show them.

Today TSiteMapPainter knows only the site. PaintCells fills the cells by class, draws contour lines and, when Style.Boundary is set, the zero line. Paint fits either the caller's Frame or SiteFrame() into the target area. BuildMapPage makes the 切盛図 page from a TCutFillMap of the given layer. Nothing in the painter knows about a TAllocation. An allocation page therefore has nothing to draw its arrows or places with, and if it reused SiteFrame() as-is, a borrow pit away from the site would fall off the page.

I add an optional, non-owning pointer to the plan in TSiteMapStyle instead of writing a second painter. That way the allocation map gets the same cells, legend, scale bar, title and paper handling as the cut/fill map. The other paths (the existing map page and the map file bytes) keep working as before while the pointer is null. The overlay is drawn at the end of PaintCells, after the cell layer's restore, so it sits on top of the cells and uses the same frame-to-target transform. A new BuildAllocationMapPage mirrors BuildMapPage. It sets the title suffix to 配分図 and points the style at the plan. BuildReports, the allocation form's print button and the CLI's --allocation all reach this page through their own changes.

The plan's ends carry X and Y in site units, and the map works in mesh numbers. I divide by FMap.MeshSpan(), following how cell centroids relate to mesh numbers. That probably deserves a look against the TCutFillMap code. When the span is zero, negative, NaN or infinite, both PlanFrame and PaintAllocation back off: PlanFrame returns the plain site frame and PaintAllocation draws nothing. PlanFrame grows SiteFrame() only by Borrow and Spoil ends with finite coordinates, each with a one-mesh box around it. It then pads by 4% of the larger side to leave room for the mark and name, but only if the frame actually grew, so a plan with no outside places gives exactly the cut/fill map's frame. A caller-given Frame still wins over both.

For the arrows, a line's width follows the square root of its volume over the largest flow, so that the area of the line's section follows the volume. Widths are floored at 0.6 of a base unit, and the widest line is clamped to between 3 and 10 base units, where a base unit is the target's shorter side over 400. The arrowhead is at most 45% of the line's length, so short hauls still show a shaft. I skip flows with zero or negative volume and flows whose From or To indices fall outside Sources or Sinks, rather than indexing blindly. A flow whose two ends coincide becomes a dot. If the plan is not Solved or the frame is empty, nothing is drawn. The overlay is clipped to the target, so arrows that run past the map box do not spill onto the legend.

Places are a triangle for a borrow pit and a square for a spoil site. The label is the name and the volume in m³, formatted with the locale. A white halo is drawn under the black text so the label stays readable over red and blue cells. The font size follows the base unit, with a floor of 6 pixels. I save and restore the painter state so the font, pen and clip do not leak into the legend drawn afterwards.

A test should check three things about PlanFrame. With no outside places it equals SiteFrame(). A borrow pit far off the site is contained in it, with padding. A non-finite place is ignored. The allocation page should render without a fault when a flow's index is out of range, when a flow has zero volume, when the two ends coincide, and when the plan is unsolved. Finally, the cut/fill page should be unchanged when no plan is set.